Renaming a destination's files is journaled so that an interrupted run can be undone on the next start. The signature stores are not covered by that protection. Once the files are renamed, the stores of this destination and of any other destination whose duplicate pairs name those files are saved under the new names. If the run is cut after such a save but before the journal goes away, the undo puts the files back, but the stores keep naming files that no longer exist. After an undo, the stores should be exactly as they were before the renaming, and nothing temporary should be left behind.

Today `RenommeFichiers` notes each rename in the journal, makes it, and then walks the destination list. Every other destination whose `RenommeFichiers` reports a change gets `SauveSignatures` called at once, and `d` is saved last. A `dansLaListe` flag makes sure `d` is renamed once whether or not it sits in the list. Only after that is the journal removed. `ReprendRenommageInterrompu` reads the journal back and undoes only file moves. So any store saved before a cut describes the renamed disk while the undo restores the old one. That mismatch is the bug.

The store saves have to become undoable steps of the same journal. The alternative of saving the stores only after the journal is gone does not work. A cut there would leave the files renamed with no journal and stale stores, which is the opposite failure. I will therefore keep a copy of each store's files before changing them. The copy goes beside each `.txt` and `.dat` with an `.avant` suffix, through new `TMagasinSignatures` methods to keep, restore and forget it. The order for each store is: copy, then note a line "M <signatures folder> <destination path>" percent-encoded, then save. The signatures folder is encoded with `QFile::encodeName`, the path as UTF-8. On undo, a store line restores from the copy whether or not the save happened, because the copy is the same either way. Then the journal is truncated at that line and the copy forgotten, as a file move's line is now. The parser tells the lines apart by three fields with a first field of "M". A move line has two fields, and a bare "M" could never be a percent-encoded path paired with two more fields.

To write both kinds of line the same way, I factor the write-and-flush check into a `Note` helper. The helper appends "\r\n" and requires the full size to be written before flushing. The saving loop collects the other destinations that actually changed and then `d`. That makes the `dansLaListe` juggling unnecessary: `d` is skipped inside the loop and renamed once after it.

Several edge cases need a defined outcome. If a store's copy cannot be made, or it has no context, its save is skipped. The stores are presumably still marked dirty, so they are saved later, at the latest when the program ends; the renaming itself stands. A lost journal stops further saves. A cut returns at once and leaves the journal for the next start. After the loop I check for a cut once more before closing the journal and removing it. Only then are the copies of the stores saved in this run forgotten, since they must outlive the journal. `GardeAvantChangement` clears a stale `.avant` first, so a copy left behind by a cut between those two steps does no harm. It is simply replaced at the next renaming.

The restore writes the name file before the data file. A restore cut halfway therefore leaves a pair that fails its match check rather than names attached to foreign records. When no copy exists for an extension, the store file did not exist before, so the restore removes it.

The existing step-by-step cut test should gain a second destination whose pair names one of the renamed files. After each cut and recovery, that destination's duplicates must read back unchanged, and no `*.avant` file may remain in the signatures folder. An uncut run must also leave none. The count of cut points grows by two per store save, plus the final check before the journal goes, giving 2 × (8 + 2) + 2, followed by one run that is not cut.